In the session test that checks every kind shows its window or the cover and every video format plays, the extra wait for watched movies spans three lines for one short statement. It should read as a single line, matching the surrounding compact style, with behaviour unchanged.

Right now the test records `shownAt` from `GetTickCount()`. When `row.shows == kMovieWatched`, it then calls `test::WaitUntil` until at least 2000 ticks have passed, with a 3000 limit. That wait sits inside a braced block that holds only that one call. The comment above it explains why: for the routes' clips, the picture should have started over after twice the clip's second. The braces add visual bulk without adding meaning, so I want the condition and the wait on one line.

This is purely a layout change. The condition, the 2000 and 3000 values, and the lambda all stay exactly as they are. The capture of `before` and the later check that the client area changes within 3000 must be left alone. No other code needs touching. The test's results should be identical, with movie rows still waiting before the frame comparison and other rows skipping that wait.